Reading a plain single-part text message currently goes through the full MIME parser, which is costly to set up and tear down. Simple text/plain or text/html answers should be read faster, and the result must stay exactly the same: body text, HTML, source and attachments.

Today every answer, however simple, goes through the parser setup and the Walker. I mean to read a single text part directly when the top-level headers are one-line, printable, with a single Content-Type of text/plain or text/html and no Content-Disposition. Any other answer falls back to the parser. A second, cheaper reader like this only works if it agrees with the parser everywhere. So I keep a private constructor that takes a shortcut flag and a static parsedInFull that always uses the parser. Then tests can compare both readings directly instead of against hand-written expectations alone.

In the fuzz test, each input must give the same reading both ways. That means equal bodyPlainText and bodyHtml, including whether each is null, which tells an absent body from an empty one. It also means equal source(), and attachments matching in count, name and contentType. Hand-picked edge cases belong in the unit test: a missing final line end, no blank line, folded headers, two Content-Type lines, and "text/plainer".